An older version of the program let editing a category give it another category's name, so some "cat.dat" files hold two top-level categories whose names differ only in letter case, each with its own sub-categories. Such a file must load and save with both lines kept intact. Deleting one of them must remove exactly that category and its sub-categories and leave its namesake untouched. Today the lookup goes by name, so deleting the second one can remove the first, and the user loses the wrong settings.

Today the main window's DeleteCategory finds what to delete by the node's caption. It calls CategoryList->GetByName(name) and CategoryList->FindNode(name), then DeleteCategoryFromTreeView(name), which uses FindByCaption. With two categories called "Music" and "music", or two exact "Music" entries, every one of those lookups probably settles on the first match. Dropping downloads onto a node and moving a category also resolve by Text(). The fix in the main window is to tie each tree node to its own model node (SetData in AddCategoryNodes) and go from node to model to category. So the deletion follows identity, not name.

In this file I pin down the list-level guarantee that window code relies on. A four-line file has "Music" with sub-category "Docs" and "music" with sub-category "Movies". It must load as four categories and save back byte for byte. Asking for the node of Get(2) with FindNode(category) must return the second top-level child, Tree().Children[1]. CategoryOf on that node must return that same category, and GetSubCategories must return it followed by Get(3).

Then I delete in the same order as the main window: DeleteCategoryNode on the model node, then RemoveCategory for each collected category. The file should end up as just the Music and Docs lines, and Get(0) should still have the mp3/wav extensions. That check catches any path that still picks the category by name. Refusing such names during an edit is handled separately, in the add-category dialog.